Decoding rows into snapshot, bar, trade and order records is too slow on large market-data CSV files. Every field costs a separate getter call and lookup by position. The instrument is split into symbol and exchange with string calls on every row, and the date and time are fetched through another round of getters. I want these decoders to run noticeably faster, with exactly the same results as now: the same values for unbound columns and for columns a row lacks, the same handling of flags and unsigned volumes, and the same symbol truncation and exchange codes.

Today each decoder starts with start_record. It checks the handle and the instrument position, then calls csv_get_byidx for the instrument and smart_extract_symbol for the split, then get_date_time, which goes back through read_int32 and csv_get_byidx. After that every numeric field is one csv_get_*_byidx call, wrapped in read_double, read_int32, read_int64, read_uint32 or read_flag. Those helpers return 0 without a call for kAbsent. A snapshot with its price levels makes dozens of these calls per row, and each one redoes the lookup of the current row's fields that the splitter has already done.

My plan is to take the current row once through csv_current_row, which gives its fields, its count and the handle's defaults, and wrap it in a small BoundRow. It parses each field in place with parse_double, parse_int32 and parse_int64. I cap the limit at the smaller of the row count and kAbsent, so a single comparison covers both cases. An unbound position reads 0, as before. A position past this row's fields reads the handle's default, which is what the getters give. The uint32 and flag rules move into BoundRow unchanged: the int64 range check for volumes, and the trimmed single character versus number for flags. get_date_time and start_record both use the same row_date_time, so the two paths cannot drift apart. I prefer this to speeding up the getters themselves, because the per-call lookup is the cost, and only a view of the whole row removes it.

For the instrument I scan the first 16 bytes a word at a time for '.' or NUL. If the stop lies within that range, I copy up to N - 1 characters and decode a numeric suffix as its low 8 bits. Anything else goes through exchange_int, remembered in a four-slot memo keyed by the packed suffix word, and it needs suffix_keys_ and suffix_codes_ added to the reader. Longer texts still fall back to smart_extract_symbol. The zero-byte trick can flag a byte above a real zero through the borrow, but only the lowest flag is ever used, and that one is exact.

Word loads read past a field's NUL. They depend on the splitter's tail padding (kTailPad) covering 8-byte loads from any position up to a NUL, and the padding comment and static_assert should say so.

Edge cases need a look. The old date code skipped smart_conv_datetime when datetime was unbound. Now it passes a null text, so I have to confirm that smart_conv_datetime accepts NULL. The old start_record checked for a null csv_handle, and BoundRow now builds on it directly, so csv_current_row must cope with a null handle or an empty row. An empty suffix packs to 0. If the memo keys start at 0, the codes they start with must equal exchange_int of an empty text, so the initial values need checking. An 8-character suffix has no NUL in its word and must go straight to exchange_int.

Tests should pin down several things: an unbound column against one missing from a short row, and blank or unreadable fields giving the defaults; flags given as "B", " ", "66" and "1"; volumes above INT32_MAX and -1; symbols of 7, 8, 15, 16 and more characters and ones longer than the record's field; numeric suffixes that wrap; SH, SZ and BJ alternating through the memo; and rows with no suffix, which leave the exchange alone. Running under ASan with exact-size heap copies of texts will catch any load that leaves its buffer.